Saving edits writes the new change log on the window's thread, so the window stalls for the whole write. The save should write in the background while the window stays usable. An edit made during the write must not be lost or wrongly marked saved. A second Save during the write should be refused with a reason. A write the show folder refuses (a full disk, a read-only folder) should say so and leave everything as it was, and a later Save should still work. Quitting through the unsaved-edits prompt should quit only once the save is written.

Today `onSaveButton` calls `SaveEdits`, which returns a bool. `SaveNextMinorVersion` does everything in one go on the window's thread. It calls `player->SaveChangelog` for the next minor version, reloads the log through `LoadNewChangeLog`, calls `MarkChangeLogSaved`, emits `SaveCompleted` and shows "Save Complete". Any throw becomes "The edits could not be saved. …" in a "Save Failed" dialog. The launcher's unsaved-edits prompt connects `accepted` to both `onSaveButton` and `NegateClose`. That only works because the save has already finished, and already asked to quit, before `NegateClose` runs.

I want to split the save. The copy of the log is taken on the window's thread when the user clicks, through a prepared `ChangelogSave`. Only the write runs off the thread. Once it is written, a new `WriteLog` makes the written file the loaded log, reloads it, and marks it saved only if nothing was edited meanwhile. Then it runs a continuation. Once the save is asynchronous, a bool return means nothing. So `SaveEdits` takes a `saved` callback, and failures go through one `SaveFailedWith` helper. That helper shows "Save Failed" and emits a new `SaveFailed` signal. The share path saves between the service's list and the upload, and it can hang its upload (`UploadSavedLog`) off that same callback.

During the write I set `runningTransfer` to "The save of your edits" and show "Saving log X.Y...". The existing guard then refuses a second Save, or a transfer, with the usual "… is still running; the edits stay open here. Save again once it has finished." I prefer this to a separate save flag, because transfers and saves must already exclude each other. Both success and failure must end the transfer, so `RunningTransfer()` is empty again afterwards.

Several edge cases need care. An edit made during the write is not in the file, so the log stays unsaved. A second Save afterwards then writes it, and the file holds only the edits made before the click. A write the folder refuses must change nothing: the label stays "Log v1.1", `loadedLogFile` stays the old file, and the folder's files are untouched. The message reads "The edits could not be saved. Cannot write change log <name>: …". Retrying once the folder takes the file has to work. The "loaded log is gone" dialog now takes its version from what was written.

Other code has to follow. In the launcher I drop the `accepted`→`NegateClose` connection, since it would now fire before the write ends. Instead I connect `SaveFailed` to `NegateClose`, so a failed save ends the close and the next save does not quit. `SaveCompleted` still quits. Existing tests that call `onSaveButton` and then check results need `rig.WaitForService()`. The share test must poll with `QTRY_COMPARE_WITH_TIMEOUT` for "The share of log 2.0", since the upload starts only after the save is written. The load that ends a latest-log download also moves off the thread (`LoadDownloadedLog`), and its throws must surface as "Download Error".

The tests should pin the following. A folder created at the `.tmp` name blocks the write, and the test checks the dialog text, a `SaveFailed` count of 1 with no `SaveCompleted`, that edits are still unsaved, the label, the loaded file, an empty running transfer and unchanged files. After removing the folder, a retry saves. A second test edits and clicks Save again during the write, and checks the refusal text, a single completion, that edits remain unsaved, and the attacca values in the written file. A third uses a listed log whose key is not hex. It checks for "Log failed to download. Invalid hex text", no new files, no switch and no running transfer.